Several source files each carry their own private copy of the same small string helpers: case-insensitive name comparison, blank trimming, blank testing and lowercasing. Some fold case with tolower, others with toupper, and they have drifted in form. The shape executor's chapter-name check is one of these copies. These helpers should be defined once and shared, so every caller compares names the same way and a fix lands everywhere at once.

In the shape executor, ExecuteShape rejects a child chapter name when it is already a field of the parent or when an earlier child used the same name ignoring case. That second check calls a file-local SameNameNoCase. It compares sizes and then each byte through std::tolower on unsigned char. It is the only reason the file includes cctype. The exec-command parser, the shape parser, the INI property bag, the connection-string parser and the sort parser each hold near-identical helpers. Some use toupper and one uses std::equal. I am gathering them into one shared text header under a text namespace and pointing every caller there.

For this file, that means dropping SameNameNoCase and its cctype include, including control/data/text.h, and calling text::EqualsNoCase in the loop over earlier children. The error message and the field-index check stay as they are. Folding with tolower versus toupper can differ only for a few locale-specific bytes, so I expect plain ASCII names to behave as before. The shared version probably has to be checked for that. A test should pin down that two children named "Orders" and "orders" still fail with the "already a field name" error, that names differing in length are accepted, and that a chapter name matching a parent field is still refused.